On high-DPI screens, with a device pixel ratio above 1, puzzle pieces are built in logical pixels and then magnified. Their curved knob edges, outline band and bevel therefore show visible stairs, each logical step drawn as a block of device pixels. Pieces should be shaped at the screen's own pixels so that edges look smooth. Every shape must still match the logical piece closely: the same outline, knobs, band depth and joined-side trimming, just enlarged. Everything the game computes must keep using the logical shapes, and shapes at a ratio of 1 must stay exactly what they are today.

Today the builder's makeShape takes a piece's edge signs and shifts and produces an inner region (the outline polygon, with elliptic knob heads added or cut out unless mosaic mode is on) and an outer region (the inner one smeared down and to the right by outlineThickness when threeD is on). Joined sides are handled in makeTrimmed, which cuts the outer shape against cached quarter regions. All of this happens in logical pixels. On a finer screen the only option is to scale the finished QRegion up, and a region is already quantised, so a knob curve stepping one logical pixel per row ends up stepping two device pixels every two rows at ratio 2.

The fix is to build the shape again at the device scale from its geometric inputs rather than enlarging the result. I give makeShape a scale parameter that defaults to 1.0. It scales the outline polygon's points, the four corners of each knob box and the band thickness, rounding each with lround, and then runs the same region construction. At scale exactly 1.0 the helper returns values unchanged, so logical shapes stay bit-identical. For trimming I need quarter polygons at the same scale. The cached quarters_ are logical and mutable, so makeTrimmed is changed to take the quarters array as an argument and to be const. A new const scaledShape wraps all of this and returns a region (the outer, trimmed, or inner shape depending on sideMask, in the same way the logical code picks) together with the picture region. Because it only reads the builder, callers that draw tiles from several threads can use it. A separate device-shape cache and a device-pixel hit test go with it, but the test in this file targets scaledShape.

I do not want to enlarge the logical region instead. That is what produces the stairs. The other obvious route is to let each painter rasterise paths at device resolution, but that would split the logic for knobs, band and trimming into two copies.

Rounding is where things can go wrong. Scaled polygon vertices and box corners land within half a device pixel of the ideal, and the band thickness is rounded separately. So the finer shape cannot equal the enlarged logical one. It can only lie close to it. Ratios like 1.25 and 1.5, where logical pixel edges fall between device pixels, need checking as well as 2. Both mosaic and knobbed modes matter, as do both edge-sign patterns and the masks 0, a single side, two sides and All. When the mask is All the region is the inner shape; when it is nonzero but not All the region is trimmedOuterRegion.

The test pins down three things. First, at ratio 1 scaledShape must equal the logical region and inner region exactly for every mask. Second, at ratios 1.25, 1.5 and 2 both region and picture must lie inside the enlarged logical shape dilated by 2 and must contain it eroded by 2. I build the dilation and erosion by uniting or intersecting translations, and the enlargement maps each logical pixel to the device pixels it covers. Third, the test has to show the smoothing really happens. On the top knob's head at ratio 2, the enlarged coarse shape always has the same left edge on rows 2k and 2k+1, while the fine shape should change edge between them on at least a quarter of the head's rows.

The test needs cmath for lround, so I should check that the test file includes it or gets it through another header.